Edit scripts can place terrain, tools and add-ons. They cannot set any of the things the Map Properties dialog sets: title, credits, description, first hex number, hex line type, width and colour, level order, text styles and which texts are shown. They also cannot set the program-wide line-of-sight marker or base elevation. Scripts should be able to set all of these, with bad values caught when the script is parsed, so that a whole map can be built without the dialog.

The script header today has an operation enum and a command struct that carry a tool, button, text, coordinates, random values, seed and scale, and nothing else. I will add one operation for all map property commands rather than one per property. The command keeps the keyword in a new string field and its numbers in a vector of ints; the free text for title, credits, description and firsthex goes into the existing text field. Ranges are checked in the parser: firsthex must be four digits, showtext takes building, water or level, and los takes none, dot or cross with optional size and whitedot values from 3 to 15. The white dot size is stored negative, which seems to mean the dot is shown. Applying is kept separate, in a function that takes a command plus the MapProperties and ProgramWideProperties, forward-declared so the header stays light.

The LOS marker and base elevation are not stored in maps. So the runner has to load them from the settings file when it first meets a property command, and write them back only when los or baseelevation changed. Tests should check each error message and that a full script fills every field, including FirstColumnOffset and a textstyle case.